The renamer tests have their own private helper that sets LC_ALL for a single test and restores LC_ALL, LC_MESSAGES and LANG afterwards. Other test files that need a particular locale, for example for encoding or collation, have no access to it. They would have to copy it, and the copies would drift apart. The locale-switching helper should be one shared test utility that any test can use with the same save-and-restore behaviour.

At the moment the renamer test file defines LocaleEnvironment in an anonymous namespace. Its constructor records the value and the set-or-unset state of LC_ALL, LC_MESSAGES and LANG, then calls qputenv on LC_ALL. Its destructor puts each variable back, or calls qunsetenv on any that were unset before. Two tests depend on it: the data-driven convertsNamesForTheLocaleEncoding and theSecondCounterTestUsesTheSystemEncoding, which runs under pt_BR.ISO-8859-1. Because the class sits in an anonymous namespace in this one .cpp file, nothing else can reach it. The test support code already has a Fixtures namespace holding helpers such as tinyGif and failureMessageOf, and that is the natural home for it.

I'll move the class into Fixtures as it is. The declaration goes in the fixtures header, which then needs QList, and the constructor and destructor go in the fixtures source. The saved struct and the restore loop stay the same, so behaviour does not change, including the case where a variable was unset rather than empty. I'm also deleting copying. Two copies of the same object would both restore the environment on destruction, and that is a trap once the class is shared. In this file, both uses become Fixtures::LocaleEnvironment, and the local definition goes away. The existing tests already cover the behaviour: both encoding tests should still pass. Putting LC_ALL back after a test runs is what stops later tests from depending on the order they run in.